The test helper that launches baresip to place calls fails when many calls are requested at once. Baresip only accepts a limited number of startup commands, so the extra dials are lost. Any requested number of calls should be dialed.

Right now StartBaresip adds a separate "-e" argument with one "/dial sip:alice@127.0.0.1:<Port>" command for every call in Calls. Baresip takes at most 16 commands to run at start, so any test that asks for more than 16 calls probably has the extra dials dropped or rejected. The call count then silently falls short. Since one -e value may hold several lines, I pack the dials together. Every 10 calls I start a new "-e" entry holding an empty string, and then each dial is appended to args.back() with a trailing newline.

Ten dials per entry keeps the number of -e arguments at a tenth of Calls, rounded up, well under the limit for any likely test size. The first call always opens an entry, so args.back() never points at "baresip", "-f" or Dir. When Calls is zero, no -e is added. I'm keeping a comment about the 16-command limit next to the loop. A test with more than 16 calls should check that baresip places every one of them.